Three problems show up in the render settings panel and its icons. The inspect icon only appears when the program starts inside its source folder, so launched from anywhere else the toolbar button is blank. The colour bar's Min and Max fields are too narrow: a long number such as "-1.23457e+100" shows only its tail. After restoring cut atoms, with Recover on a slab or Recover all, the slice outline stays drawn and its checkbox stays ticked. That outline describes a cut that no longer exists. All three should behave correctly.

Right now `inspect_off` and `QN_Select_mode_cb` pass bare relative paths like "img/icon/inspect.png" to `QN_load_img`. Those paths resolve against the working directory, not the install. The same fix is going into the window reset code and the cube's textures, so this file should build its icon paths through the same shared resource lookup. Then all image loading agrees on one place to look. Patching the working directory at startup would be more fragile than resolving each path.

The Min and Max inputs sit at 60 and 200, each 90 wide, in default text size, and the widest number the program writes into them does not fit. I'll move them left a little to x=45 and x=190 and widen them to 105. I'll also drop their text size to 12 so the whole value is visible instead of only its end. A comment at that spot should record the sample number, so nobody narrows the fields again later.

The trimming problem is about state. `QN_render_slice_recover` calls `show_slab()` after recovering, which probably turns the slab display back on even though the cut has just been undone. `QN_render_recover_delete` never touches the slab display at all. I want one small routine that clears `cube->draw_slice`, redraws the cube, and unticks `render_drawslice_flag`. It has to check both for null, because the main window will call it from `QN_window_reset` and `QN_update_model`, possibly before the settings panel or the cube exists. Since other code calls it, it needs a declaration in the shared header, which I still need to check. Calling it from recover-all, from slab recover (in place of `show_slab()`), on reset, and on model update means a cut made on one model never survives into the next.

A test should confirm several things. After recovering a slab or recovering all, `draw_slice` is 0 and the checkbox reads 0. Loading a new model clears an active slice. The icon and texture paths resolve when the working directory is not the source tree. For the inputs, it is enough to check that a long formatted value like "-1.23457e+100" fits in the new width at size 12, though that is probably easier to check by eye than by automation.